A zero-length line element (a "dot") should still show up as exactly one pixel, drawn in its own colour rather than in the pen of the element before it. The line-drawing path is being tidied, so this needs a test that keeps it from breaking.

Today the line branch converts both endpoints with Px. It calls MoveToEx to the first and LineTo to the second. When the two pixels coincide, it adds a LineTo to one pixel right, because a zero-length LineTo lights nothing. I want ordinary lines drawn with one Polyline over the two points, which lights the same pixels without relying on the current position. Polyline over two identical points probably draws nothing, for the same reason LineTo does. So I handle a dot first: MoveToEx, then LineTo to x+1, which lights just the start pixel, then return. Everything else goes through Polyline. SelectFor(e) still runs before either path, so the dot gets its own pen.

The test in NeighbouringElementsKeepTheirOwnColours adds a dot element with colour 5 after the magenta line. It expects cyan at (150, 170). That checks the pixel appears and that it takes the dot's colour, not magenta. The point lies outside the y 50–82 region the green/other count scans.